Right now nothing catches a message or menu identifier declared in a header that has no matching text in the string table. When that happens, the user sees an empty message or an empty menu entry, and nobody notices until it shows up at runtime. I want the test suite to fail whenever an IDS_ or IDM_ name anywhere in the source headers lacks a text, and to name the identifier and the header it came from.

The StringTable tests already establish that LoadString returns "" for an unknown number and that HasString reports whether a text exists. They only check a few ids by hand, though, so a new IDS_ or IDM_ enumerator added without its entry slips through. Listing every id by hand in the test would just repeat the same gap. Instead I'll walk the headers under test::SourceDir() / "src" with a recursive directory iterator, read each one with test::ReadFileBytes, and match enumerator lines of the form NAME = number, using a regex anchored at line start for ID[SM]_ names. For each number found I call HasString, and on failure I report the name and the path.

This only covers enumerators written on one line with an explicit decimal value and a trailing comma. Ids computed from other ids, or the last enumerator without a comma, would be missed, so the header style probably needs a look. A broken path or a change in the regex could also end up matching nothing and passing silently, so I'll assert that the count of names is above 250. That proves the scan actually found the headers.